Exporting from a job file currently checks each curve's size on its own and nothing more. A job can list many curves that are each under the million-row limit of their dialog but together far larger, and all of it is held at once. Such exports should be refused up front with a clear message, leaving no output file.

Today CCurveExporter::Prepare runs CheckedResults on every chosen curve, which refuses any single curve over its per-curve limit. It then calls Compute on each result. Nothing sums the curves, and a document may hold any number of them, while all their rows sit side by side in memory during the export. Density curves also keep a sample for each pixel along their segment. So I am adding totals over all chosen curves: expected rows, and density samples taken as the larger of dx and dy plus one. If either total is above its cap, I refuse with kExitRefused, reusing the IDS_TOO_MANY_POINTS text with a suffix saying the curves are too large together. The check has to happen before any Compute call, so the refusal costs nothing. Expected rows come from each results type's own count. The point count is the fallback.

In the same spirit I am lowering CJob's file size limit, because the parsed JSON takes several times the size of the text. The test uses eleven splines of 999,001 rows each. Each is below a million, and together they pass ten million. The test should pin down the exact error text, the refused exit code, and the absence of out.pvd.